The label printer choice can only send a job to a printer. There is no way to keep the labels as a PDF file, at the stock's own page size, without a printer. Users want a "Save as PDF..." choice there, and the next save should start in the folder used last. Long jobs, such as thousands of labels, run with no sign of progress and no way to stop them. Stopping should keep the pages already done as a valid document. A PDF that cannot be written in full must not replace an existing file, and the user should be told.

Today the printer choice hands the whole label job to the printer facility's surface, and that is the only way out. The PDF surface already exists, but it commits its save file first and only then compares the size on disk with what it wrote. So a short write on a full disk has already replaced the old file with a truncated one by the time the failure is noticed. That order has to change: flush, compare the size, and cancel the save file before commit, so the old file stays. I also want the printing test to check that no file is left behind.

For the label screen I need these tests. Save as PDF goes through the same printer choice dialog. Driving a native file dialog in a test is not workable, so the dialog takes an injectable chooser: a function given the parent and the starting folder that returns the typed name. An empty name means the user cancelled. The printer choice then stays open, and my helper rejects it so the test does not hang. I also pass back the folder the chooser was started in. A second save can then check that it opens in the folder of the first file, as an absolute path. I type "labels" without a suffix and expect labels.pdf, so the suffix is added for the user.

Page size follows the stock, given in landscape points. A4 four-up is 842 x 595 with five labels on two pages. The 4 x 5 and 4 x 6 thermal stocks are 360 x 288 and 432 x 288, one label per page. A4 single is a special case: a file takes any paper, so it goes on Letter at 792 x 612, the same as on a printer that takes Letter. Every row must also show that nothing reached the printers and that the printer choice is closed.

For the failure case I write "old" into labels.pdf and save under a FileSizeLimit of 300 bytes. I expect the folder to hold only labels.pdf, still containing "old". I also expect exactly one message, starting "The PDF file could not be written", and nothing printed.

Cancelling is the larger design choice. One option is to throw out of the job on cancel, but that abandons the document. A printer would be left with a half-open job, and a PDF would be thrown away. I would rather have a wrapping surface that reports each finished page to a callback and stops asking for pages once the callback returns false. The inner document is then ended normally with the pages done, and it still counts as printed. Against a recording surface this is easy to pin down: the callback sees 1, 2, 3, returns false at 3, and the result is one printed document of three pages with no document left open. The progress bar needs a total, so I need a page count per stock for a job file. For 10000 labels that is 2500 pages four-up and 10000 one per label.

Last, the real dialog. A progress runner shows a dialog after a delay. I pass a delay of 0 so it appears from the first page. A watcher clicks its cancel button and reads the bar's text, which should read "Page N of 10000". The PDF that results must open, with at least one page and fewer than 10000. The courier dispatch sheet's printer dialog gets the same save button and the shared file chooser. Its sheet goes on Letter portrait, and its own test covers that.